Two test suites each simulate a full disk with the same hand-rolled code. The entry writer's full-disk test and the entry editor's full-disk test both mount a tiny tmpfs, set up a scope guard to unmount it, fill it with a page-sized filler file and then trim that file to leave a set number of pages free. The duplicate copies can drift apart and clutter the tests. I want one shared helper that both tests use, so each test only states how many pages to leave free. Behaviour must stay the same, including skipping when the mount fails.

Today aFullDiskIsReportedAsFull creates a "disk" directory under the folder root and calls ::mount with a 64k tmpfs. If that fails it calls QSKIP. It unmounts through a local Unmount struct's destructor. It then writes 4096-byte pages into "filler", flushing after each one, until a write or flush fails. Last, it resizes the file down to whole pages minus one page, so one page stays free. The editor test does exactly the same thing but leaves two pages. The only difference between the copies is that count, so the count should be the helper's parameter. The directory, the mount, the unmount on destruction and the fill belong inside the helper.

I'll move this into a small RAII type in a shared test header, small_disk.h. Its constructor creates the directory and tries the mount. It exposes mounted() so the test can still QSKIP when not running as root. It also exposes path() and fillLeaving(pages). The destructor unmounts, but only if the mount succeeded, so a failed mount is never unmounted. fillLeaving has to be callable on a const object, because each test declares its disk const. Both tests then drop their sys/mount.h include and pull in the header instead. Each test keeps a local `mount` path so the rest of its body stays as it is. The expected results should not change: the editor still expects Problem::WriteFailed with ENOSPC. Where it can run, each test should still hit a real out-of-space error at the same point as before.